The port-and-play test keeps its own small event sink, which remembers the last non-progress event as its name plus the dumped payload. Other tests probably need the same thing, and a private copy in each test drifts. The wanted outcome is one shared helper that the tests use. The long PortRequest initialiser should also be laid out one field per line, in line with the formatting cleanups elsewhere.

Right now this test defines a local LastEvent class inside its anonymous namespace. It overrides EventSink::emit, skips events whose name equals kProgressEventName, and stores the name, a space and payload.dump() in a string member named last. The test passes an instance of it to run_port_job through PortApp. That behaviour suits any test that runs a port job and then checks the final outcome, so I am moving it into a shared header, final_event.h, as FinalEvent. Then I delete the local class, include the header, and construct a FinalEvent where LastEvent was. I considered keeping the class local, but that means copying it into every test that needs it.

The shared type has to keep the same contract: it ignores progress events, and the member the test's assertions read should probably still be called last, in the same format. I still need to check those assertions further down, and whether other test files carry their own copies that should switch to the shared type. I also want to confirm that final_event.h is reachable from this test's include paths and is listed among the build's test sources. Breaking the designated initialiser across lines changes nothing at runtime, since the field order stays the same. The existing test already exercises the moved helper, so no new test is needed.